The scroll bar header lacks pieces that ported forms rely on. There is no change notification when the position moves, and no line or page step sizes a form can set. The entry point for user moves is also not named Scroll, the name ported code calls when it drives a scroll by hand. Forms that react to scroll position changes cannot be wired up without these.

Today TScrollBar exposes SetPosition, SetParams, an OnScroll handler, and UserScroll(code, position). UserScroll runs OnScroll and then applies the possibly changed position. The old comment says positions set by the program fire nothing, so code that sets the position has no way to learn of a change. The step sizes for lines and pages are not settable either. I want the user path named Scroll(prmScrollCode, prmScrollPos), with OnScroll first seeing the code and proposed position and then the result applying. The toolkit's own actions should route through it too, so there is one path. I am adding public SmallChange and LargeChange, both starting at 1, and an OnChange event.

SetPosition keeps the position between Min and the last position, Max - PageSize + 1, which a private LastPosition() computes. It fires OnChange only when the value actually differs. An applying_ guard, in the manner of the date picker, probably keeps Apply from feeding the widget's own signal back as another change. Edge cases: a PageSize larger than the range, and Min or Max changing so the position must be re-clamped. Tests should check the clamping, that OnChange fires once per real change and not at all for the same value, and that a handler's edit in OnScroll is the position that applies. Every caller of UserScroll needs a look so it can switch to Scroll.